The 96 dots-per-inch layout figure and the points-to-pixels rounding are written out separately in the scene's text metrics and in the canvas. Nothing keeps them in step, so the web page and the canvas could size the same text differently. One shared definition is wanted, so both always agree.

Today UnitScene keeps its own kDotsPerInch of 96 and works out kFontPixels as (kFontPoints * kDotsPerInch + 36) / 72, which rounds points times 96 over 72 to the nearest pixel. The canvas side has a separate kCanvasDotsPerInch of 96.0 and its own FontPixelSize. Both agree by coincidence, not by construction. I'll move the layout density and the rounding into a small header under rules/scene, layout_dpi.h, giving a constexpr LayoutPixels. UnitScene then uses it for kFontPixels. kCanvasDotsPerInch will be defined from the same layout value. This is better than having the rules include the canvas header, because rules should not depend on the platform's Qt code.

The rounding has to stay identical for every size, not only 14 points. FontPixelSize works with a double dpi, so half-pixel ties are the risky case. A test should check that FontPixelSize(points, kCanvasDotsPerInch) equals LayoutPixels(points) across a range such as 6 to 40 points. While I'm at it, LineMeasure should take UnitBmp::kTextBold instead of a literal true.